Writing a table with very many non-sequence keys (string keys, float keys, or integers outside 1..n) quietly drops entries. Once the Lua stack cannot grow any further, the remaining keyed entries are skipped and the output looks complete but is not. The writer should stay correct however many keyed entries a table has. Every entry should appear, still in sorted key order. If memory truly runs out, the whole write should fail with the existing memory-stopped status. It must never produce a truncated result that reads back as valid data.

Today `write_table` walks the table with `lua_next`. For every entry it decides to write as keyed, it pushes copies of the key and value and rotates them below the traversal slots. It records each pair's stack index in a `keyed` entry and later sorts those entries. Each kept entry costs two stack slots, and the push is guarded by `lua_checkstack(L, 4)`. When that check fails the entry is simply not recorded and nothing is reported. A large record-style table therefore comes out with some of its keys missing. This is worse than failing, because the result still looks well formed.

The root cause is that the stack is used as storage proportional to the table's size. Lua caps how far the stack can grow, so growing it further is not a real fix. I want the key/value copies in ordinary heap storage that Lua still treats as live, so string keys are not collected while I hold `const char*` pointers into them. A single Lua table fits: pair number i goes into entries 2i-1 and 2i, and `keyed::pos` becomes that pair number instead of a stack index. A C++ vector of values would not keep the keys reachable by the GC. A registry reference per entry would be much heavier. The stack then holds only a handful of slots regardless of entry count.

To size that table I first run one pass that only counts the entries to be taken. The test that decides "keyed or sequence" needs to be the same in both passes, so I pull it out into one helper: strings are taken, integers are taken unless they lie in 1..n, floats are taken, and other types are skipped. The helper can optionally fill in the `keyed` record. Creating the table can raise a memory error, so I do it through a small C function under `lua_pcall`. On failure I restore the stack to `base`, decrement `w.path_len`, set `FOD_STOPPED_MEMORY` and return. That fits how the rest of the writer reports running out of memory. `lua_createtable` takes an int, so I also refuse counts above `INT32_MAX / 2`, since the table holds twice the count.

The second pass fills the table with `lua_rawseti`. If it somehow finds more taken entries than the first pass counted, I set the memory-stopped flag rather than writing past the room I reserved. String pointers must be read only once the pairs table holds the keys, so I fetch them in a separate loop afterwards with `lua_rawgeti`. When writing each value I push it from the pairs table, call `write_value` on the top index, and pop it again.

Edge cases to keep in mind: a table with no keyed entries should skip the pairs table entirely and leave `keys` empty, so the sort and write loops do nothing. Integer keys exactly 1 and n must still go to the sequence part, and 0 and n+1 must be keyed. Nested tables still recurse through `write_value`, and each level now adds only a couple of slots. The cleanup after the keyed loop probably already resets the stack to `base`, which would also drop the pairs table, but that needs a check. I should also check the callers and the `stopped` handling for the new early return.

Tests should pin down three things. A table with far more string keys than the stack could hold must write every entry in sorted order. Mixed keys (floats, out-of-range integers, a sequence part) must keep the same output as before. The stack top after writing must match the top before it. If the test setup can make allocation fail, a forced failure should produce the memory-stopped status rather than partial output.